The Quenrow test hard-codes the library's name and its out-of-range component message as string literals. The thread, fuzz and sweep tests carry their own copies of the same facts. These copies can drift apart. The Quenrow test should take the library's name and its component-index limit message from the single shared catalogue that the other tests now use.

Today the Quenrow test file declares bad_index as the literal "Component index must be 0, 1, or 2" and its fixture loads the library as LoadedLibrary{"Quenrow"}. The thread, fuzz and sweep tests are moving to describe each library through a catalogue::HostFunction entry. That entry gives the name, the name message and the argument limits. The fuzz test derives point failures from each argument's lowest and highest limit. The thread test gets its failing message for Quenrow from testing_support::above(catalogue::Quenrow). If this file keeps its own literal, a change to the catalogue's message would make the other tests follow while this one silently disagrees.

So I set bad_index from above(catalogue::Quenrow). It becomes a const char* const rather than a constexpr array, because it is no longer a compile-time literal. The library is loaded by catalogue::Quenrow.name. Initializing bad_index at namespace scope reads a global from another translation unit, so I still need to check that catalogue::Quenrow is constant-initialized or is otherwise ready before this file's statics, to avoid init-order trouble. The existing out-of-range tests should keep asserting that message, now taken from the catalogue.